The 3D chorus effect allocates its two delay lines, each holding a second of sound, whenever the mixer prepares it. It does this even if the effect is switched off and never used, so memory is held for nothing. The lines should exist only while the effect is both prepared and switched on. Switching the effect on or off should allocate or free them. The effect must produce the same output whether it is switched on before or after Prepare.

At the moment Prepare(rate) frees both lines and, if the rate is at least 2, fills each one with `rate` zeroed entries. If that allocation throws bad_alloc, it frees them again. It then sets m_length and m_baseDelay and clears the history. SetStatus only stores m_enabled, so a disabled effect still holds both lines. Release drops them. Because allocation can now happen outside Prepare, in SetStatus, I need to keep the prepared rate. I'll add m_rate, which is zero while unprepared, and move the allocation into a private BuildLines that runs under the caller's lock. BuildLines always frees first, then allocates only when m_rate is at least 2 and m_enabled is exactly 1. Prepare stores the rate and calls it. Release sets m_rate to 0 and calls it, so its freeing path stays in one place.

SetStatus should return early when the status is unchanged. Otherwise setting 1 twice would rebuild the lines and wipe the delay history mid-stream. One edge case is that status values other than 1 count as off. I'm assuming Process already treats a zero m_length as a bypass, since Prepare with a rate below 2 already relies on that, but that is worth a look. The header comment on Prepare needs updating. The test should run the impulse response both ways, switching on before Prepare and after it, and expect identical outputs.